The metrics binary runs its outside commands (df, ls, grep, systemctl) and its network probes with no bound, so one hung command or probe can stall the whole run and no metrics get written. Each command and probe should run within limits. A fatal signal should also be handled rather than simply killing the process.

Today main in the metrics binary prepares the standard streams, parses the options and calls RunHostChecks(both) with the console and metrics reports tee'd together. Inside the host checks, every RunCaptured call for df, ls, grep and systemctl runs with no limit, and CheckRunnerNetwork gets none either. The real fix lives in the host-check code: RunHostChecks takes a RunLimits, passes limits.command down to each RunCaptured call, and hands the whole RunLimits to CheckRunnerNetwork. Probe settings stay read once per process, so a caller that has its own limits puts them into a copy. In this file I include run_limits.h, pass BinaryLimits() into RunHostChecks, and call InstallFatalSignalHandlers() from fatal_signals.h right after PrepareStandardStreams, so the handlers are in place before any child process starts.

I am using a shared limits value from BinaryLimits() rather than hard-coding numbers here, so the other binaries can use the same limits. Any other caller of RunHostChecks now has to pass limits and still needs a look. The exit status still comes from ReportExitStatus, and the RunSummary fields are built the same way as before. A test should pin down that a command which never exits is cut off at the limit and the run still finishes with a report. It should also check that a probe past its limit ends up in the report rather than hanging.